Several fault-injection tests each spell out the same steps by hand. They count the statements a unit of work makes on a rolled-back run, pick the first, middle and last statement to fail at, then wrap each failing run in a scope-commit-catch block to grab the error message. The copies are drifting apart. I want the tests to share one way of doing this, so that each test states only its own unit of work and its expectations.

Today the team-result print test opens a TStatementFailingTransaction with a fail point of 0 inside a TFwTransactionScope. It builds the report, reads Calls(), and lets the scope roll back. It then loops over the literal list 1, calls / 2, calls. Each pass re-runs the work inside a try block that opens a scope, calls the work, commits, and catches Exception to keep its Message(). The same blocks appear, with small variations, in the final-results, result-entry, participant-totals and startlist-import tests. Some of those put the scope and commit flag inside their run lambda instead. I'll add three helpers next to TStatementFailingTransaction. StatementsOf counts the statements in a scope that is rolled back. FailurePoints returns the three fail points. ErrorOfUnitOfWork runs the work in its own scope, commits, and returns the message, or an empty QString when nothing is thrown.

Because the helper owns the scope, the work lambdas just take the transaction and drop the commit flag. The import test's final successful run can then assert an empty error instead of calling run directly. One edge case is the ASSERT_TRUE inside the counting lambda. In a lambda it only returns from that lambda, and StatementsOf still returns the count, so the test has already recorded that failure and carries on to ASSERT_GT after it. Behaviour should stay the same: the message still ends with FailureMessage(), Calls() equals failAt, and the table contents are unchanged.